The table's operator menu needs to take over while it is open. Input should go to the menu instead of the controller queue. Nudging should be suppressed, and the menu should draw the display itself. The test suite's fake menu has to keep building and keep reporting whether it is open once the menu interface moves to its own operatormenu area and gains a per-frame step.

Today VXTable::PreProcess lets a controller nudge through unconditionally. Its comment says no menu can be open yet. ProcessCoreVX always runs the controller queue and the dot matrix. With the menu now driving its own frame, TableOperatorMenu gets a Process(float) that the table calls in place of ProcessQueue(kProcessController, dt) while IsOperatorMenuOpen() holds. The header also moves to rvn/operatormenu, so every includer, this test file among them, has to switch its include path, keeping the alphabetical order.

In this test, FakeMenu derives from TableOperatorMenu. If Process is pure virtual there, FakeMenu will not compile, and in any case the fake needs an answer. Returning its own open flag is the simplest faithful behaviour: the menu stays active until End() clears it. Tests should pin down that while the fake is open, no nudge is requested, controller interfaces are skipped and the display is not processed. After End(), normal processing should resume.